The sources have drifted from the project's formatting style. Several statements run past the column limit, such as the home-directory fallback from the password database, the choice of resource folder and the not-writable message in the save-problem check. `struct stat` locals are also written in a way the formatter rewrites. Running the formatter over the tree therefore produces noise in unrelated files, and a formatting check cannot be trusted. I want the affected files brought to exactly what the formatter produces, with no change in behaviour, so later diffs show only real edits.

In this file, `CurrentAppPathsInput` falls back to `getpwuid(getuid())` when `HOME` is empty or not absolute. That fallback is one long `if` with an init-statement and its body on the same line. `DecideAppPaths` picks `out.resources` in one long ternary. `FolderSaveProblem` puts its `access(existing.c_str(), W_OK | X_OK)` test and the return of "is not writable" on a single line. All three go past the column limit the other files are already wrapped to, probably about 100 columns. Each `struct stat st{}` is also spelled differently from what the formatter emits, which is `struct stat st {}`.

I will run the formatter over the affected sources rather than re-wrap lines by eye. Hand edits would leave the next format run free to disagree again. That means accepting its output even where it looks odd. The space in `struct stat st {}` is the clearest case. It is only how the formatter lays out a braced initializer after an elaborated type name, and the value-initialization stays the same. I will not switch to `struct stat st = {}` or reach for config overrides to dodge that quirk. The aim is consistency with the tool, not a new house style.

The main thing to watch is that every rewrap keeps its meaning. Each `if` whose body moves to the next line still has exactly one statement under it, so no braces are needed and none of the control flow changes. Nothing in the conditions of `DecideAppPaths`, `EnsureFolder` or `FolderSaveProblem` is touched, and neither are the strings they return. The same run reorders includes in the other files: `<pugixml.hpp>` joins the standard headers, and `<sys/wait.h>` and `<functional>` are sorted. The InstanceLock test's own header moves below gtest. That last move is worth a look, because it means the test no longer includes its header first, which had been the check that the header stands on its own. The helper lambdas in the test utilities are also reindented.

No new test is needed, since behaviour must not change. The existing path, lock and config tests should build and pass unchanged, and that is what I will rely on. Afterwards, a second run of the formatter over the tree should produce no changes. That idempotence is the property worth keeping, ideally as a format check in the build so the drift does not come back.